When the property sheet has been hidden in the tray for a while and is then shown again, the Processes page can first show a stale list. Rows of processes that kept running still carry old values, such as a priority changed while nobody was looking, so the sort order can also be wrong until a later refresh. The first look at the page after leaving the tray should already be current: new processes listed, ended ones gone, values up to date and sorted by the user's chosen column and direction. An end-to-end test should hold this in place.

While the sheet is hidden, the process table takes a cheaper path. The accompanying unit test for `CProcessTable::RefreshNewProcesses` pins that path down. It drops ended processes and reads newly started ones in full: path, priority, working set and windows. Rows of processes that were already known keep their old values until the next full `Refresh`. That is a good trade while the page is unseen, because new processes still reach the unaccepted check at once. The cost comes when the sheet reappears. Unless a full refresh and a re-sort happen before the list is first drawn, the user sees stale priorities in an order that no longer fits them.

The cause is not the unseen refresh. It is what happens on the way back from the tray. I don't want to make the hidden refresh read every row fully, because that would undo the saving the table was built for. What I need is that showing the sheet brings the Processes page current before its rows are read. That means a full refresh, and sorting again by whatever column and direction the user chose. The exact hook on the production side still needs a look. The unit test already covers the table's half, so this file's job is to prove the behaviour end to end.

For the test I start two helpers: one that stays, and one that will end. I open the Processes page and wait until both are listed. Then I sort by the priority column in descending order by clicking its header twice. The program itself runs above normal priority, so after that sort it must be the first row, which proves the sort really took. After that I hide the sheet through the tray icon. While it is hidden I kill the ending helper, start a fresh one, and raise the staying helper to HIGH_PRIORITY_CLASS, above the program. I then sleep a scaled seven seconds so the unseen refresh and the sampling run while the sheet is hidden.

Once the sheet is shown again, I read the list at once, without a `WaitUntil`. Waiting would let a later periodic refresh hide the very fault I'm after. The checks are these: the staying helper's id is in row 0, the fresh helper is listed, and the ended one is not. I save a screenshot for anyone who has to look into a failure.

The edge cases are mostly in the driving. The priority column may sit past the list's visible width. So my header-click helper adds up the widths of the earlier columns from `LVM_GETCOLUMNWIDTH` and scrolls with `LVM_SCROLL` when needed. It then takes the horizontal scroll position into account and clicks at the middle of the header's height. Two quick clicks on the same header could be read as a double-click. So before each click the helper sleeps the double-click time plus 200 ms. Killing a helper can also leave a dead icon in the tray, and the first click may land on it. So toggling tries up to three times, each time waiting up to 3 s for the sheet's visibility to match.

All of this needs `commctrl.h` for the list-view and header messages. I also add a constant for the priority column, which is column 7, next to the existing id column constant. The test uses the driver's existing helpers: `HelperProcess`, `LaterRun`, `OpenPage`, `FindListItem`, `ListItemText`, `ClickAt` and `ClickFirstTrayIcon`. At the end it exits the program through the sheet.